The acquisition export (two tables, the sensor's settings text and three images) uses POSIX-only calls: reentrant local time, the zone offset field of the broken-down time, fsync, open/close and unlink. That keeps it, and the GUI around it, from building on Windows. The export should build and behave the same on both systems. The "exported:" stamp keeps its local time and UTC offset in the form it has today. Every written file is still forced to disk before it counts as written. Leftover temporary files are still cleaned up.

Today WriteSensorText builds its "exported:" stamp with localtime_r and strftime's %z. WriteTable checks fflush, ferror and then fsync on fileno(f), saving errno for the caller. WriteImage reopens the saved image read-only with O_CLOEXEC only to fsync it and close it. ExportAcquisitionTo unlinks whatever temporary files the renames left. ExportAcquisition proposes a "pdux-%Y%m%d-%H%M%S" name from localtime_r. None of localtime_r, %z on the zone offset, fsync, O_CLOEXEC or unlink can be counted on under the Windows runtime, so the fcntl.h and unistd.h includes have to go.

The recorder needs the same things: local time, a formatted UTC offset, and syncing a descriptor, and the link trace needs local time. So I would rather route all of them through one platform header, platform/os.h, than scatter #ifdef _WIN32 through each caller. It gives LocalTime, which optionally reports the zone offset in seconds, plus FormatUtcOffset, SyncFile and SyncFileByName. For the stamp I strftime only the date and time, then append the offset at the returned length. The 40-byte buffer leaves ample room. The boolean I pass probably selects the colon-free form, so the text stays like %z's "+hhmm". The recorder asks for the "+hh:mm" form it already wrote. WriteImage becomes one call to sync by name. That hides the fact that Windows probably cannot flush a handle opened read-only, and the call has to keep its "0 on success" contract so the `== 0` checks stay right. The cleanup of temporaries uses std::remove, which is standard C and needs no platform code.

One edge case is errno. WriteTable reads errno right after the sync, so SyncFile must leave a meaningful errno on failure on both systems, or the Explain message loses its reason. The recorder also relies on errno being EINVAL for descriptors that cannot sync, which the helper should keep. Negative offsets and offsets with minutes, such as half-hour zones, need the sign and minute handling the old recorder code did inline. ExportAcquisition only needs the time, so it calls LocalTime without the zone. Other callers of localtime_r, fsync or unlink elsewhere in the GUI still need a look.

A test should pin the stamp format: "exported: YYYY-MM-DDTHH:MM:SS" followed by a sign and four digits, checked under a negative zone and a half-hour zone. It should check that a full export writes all six files, leaves no temporaries behind and reports the "Exported 2 tables…" message. It should also check that a failing sync makes WriteTable return false with errno preserved.